Every time Quillarium starts, it forgets how I left it. The open note tabs, the one I was working in, the window size and the view I had selected (for example Pinned) are all lost. I have to reopen my notes and rearrange the window on each run. The app should bring back the window as it was when I closed it: the same tabs in the same order, the same active tab, the same size and the same view. After a restart I should be able to carry on where I stopped.

Right now MainWindow builds its state from scratch in the constructor. If unlocked, it calls refreshNotes and restartAutoLockTimer. Otherwise it shows the lock overlay. In closeEvent it saves the note and then either hides to the tray or quits. Nothing about the window's layout or working set survives a close. I'll add a MainWindow_State.cpp with three members. saveWindowState runs in closeEvent once the save has succeeded. restoreWindowGeometry runs in the constructor whether or not the window is locked. restoreWorkState runs only in the unlocked branch, right after refreshNotes.

Geometry and work state are split on purpose. Restoring size and splitter while locked is harmless. The view, folder filter and tab list describe notes, though, and should only come back once the notes are reachable. The lock path probably needs to call restoreWorkState after a successful unlock too. I still need to check that. I'm saving in closeEvent after the save-failed early return, so a failed save doesn't record anything. Saving before the tray-hide branch also means hiding to the tray refreshes the stored state, not just quitting. Tabs whose notes were deleted in the meantime should be skipped quietly when restoring.

The test opens first, second, then first again, so that first is current but not the last tab opened. It resizes to 900 by 640, selects NoteView::Pinned, and records tab data in order. Then it closes, destroys the window and creates a new one. It checks that the reopened tab ids match in order, that the current tab is first, that the size is exact, and that the View/Pinned menu entry is checked. That pins down order, active tab, geometry and view together.